The drawing runtime cannot tell what a stroke or dot stands for. A grid line, a polygon's outline, an arrow, a brace, a rule under elimination columns and a small dot marking a perpendicular foot all reach it as plain geometry with a colour. Anything that decides how labels and other ink treat what is already on the canvas has to guess from shape and width. The wanted outcome is that every segment, polyline, disc, circle and sector the engine draws says what kind of mark it is. Then placement decisions, such as whether a label must step aside, can follow the mark's purpose.

In this file the engine draws through the runtime returned by Rt(): segment for lines, connect for polylines, disc for dots. The calls carry only geometry and a colour. The width is set separately through setDrawWidth. DrawGrid draws its columns and rows, DrawPolygon draws each edge, DrawArrow draws the shaft and the two head strokes, DrawBrace connects seven points, DrawEliminationColumns draws a rule 3 wide, and MarkPerpendicularFoot drops a disc of radius 2 at the foot. None of these calls says what the mark is, so the runtime has no way to treat a grid line differently from an arrow.

The runtime's drawing primitives are taking a meaning argument, an rt::Meaning, as their first parameter. Every caller has to pass one. The work here is choosing the right category at each call site. DrawGrid gets grid. DrawPolygon edges get outline. The brace is a sign. The elimination rule is rule. All three arrow strokes are arrow, so the head and the shaft are classed the same. The perpendicular foot's small disc is penDot. In the sibling code the same tag goes to the arc dots and to a plotted point only when its radius is 2 or less, with the comment that labels do not step aside for such a dot.

Another option is to let the runtime infer meaning from width or radius, or to set it through a scope object the way LineRoleScope sets a role. Inference is exactly the guessing this work is meant to end. A scope would make the meaning easy to leave stale across calls inside the arrow lambda or the grid loops. Passing it explicitly at each call keeps the classification next to the geometry and lets the compiler find every call that is missing one. I keep setDrawWidth and colours as they are, so the picture drawn does not change.

On edge cases, DrawArrow may run its pass twice when arrow.twice is set. Both passes use the same lambda, so both get the arrow meaning. The early return when the length is zero or not finite still comes after the shaft is drawn and before the heads, as it does now. In DrawPolygon the wrap-around edge from the last vertex to the first is an outline like the rest. Grid colours still come from style(j), and only the tag is new. The rule call grows long, so I wrap it onto a second line.

Other callers must change in the same step, or the build breaks. These include DrawAxes, where grid lines and the 5-step lines are grid and the two main lines are axis. They also include tick marks, right-angle marks, angle arcs and the calibration sketches in the tests, whose line helper gains a meaning parameter that defaults to guide. Any remaining direct callers of segment, connect, disc, discs, circle or sector elsewhere in the project still need a look.

A test should check that the canvas output is unchanged for a grid, a polygon, an arrow and a brace, since only the meaning is new. It should also check behaviour that depends on meaning. A label placed across a penDot disc, such as a perpendicular foot, should not move. A label near a grid line or an outline should follow the placement rules for those categories. The existing calibrations that draw a line through a label, now tagged grid or graph, should keep passing.